When a stepwise ordering of the grouping model is forced to finish early, because a caller needs a source-row mapping or a full row, all the remaining sort keys are computed in one blocking go. The user gets no busy indication during that stall. Completing the ordering should show the wait cursor exactly once and leave it balanced, and a test should guard this.

Today GroupingModel::finishOrdering returns early when m_ordering is false. Otherwise it emits layoutAboutToBeChanged, saves the persistent indexes and computes whatever keys the incremental ordering has not reached yet, all synchronously. On a large dataset that can take noticeable time, and nothing signals it. The fix I want is a scoped WaitCursor from platform/messages/Messages.h at the top of finishOrdering, after the early return. That way the cursor covers only real work, and RAII restores it on every exit path. Putting the cursor in each caller (indexOfSourceRow, sourceRow, grouping, and so on) would scatter it and risk missing a path. finishOrdering is the one place they all meet.

The existing test already drives finishOrdering through each of those needs. I plan to create a testsupport::RecordingMessages before the triggering call and then assert waitCount == 1 and waitDepth == 0 once ordering is done. That pins down that the cursor is shown once and not nested or leaked. It probably also needs the RecordingMessages header included in the test.